The strings the device agent and the desktop both rely on are scattered as private constants and inline literals across agent headers and sources, and the stopper pulls them from an agent header. These include request keywords, file paths, registry value names and status texts. Gather them in one shared definition so both sides can't drift apart.

This header declares several request keywords in namespace agent, next to kCountQueryHead. These are kCompactRequest, kCreateRequest, kSchemaAscii, kSchemaBinary, kRenameMarker and kGuardSuffix, each with a comment on its matching rule (exact case, case ignored, anywhere, at the end). Other agent files hold similar constants, such as the Quorvane file paths and kStatus, and the stopper includes agent/AgentNames.h just to get names. Those names are really a contract with the other side, so they belong in one exchange-level header, exchange/AgentContract.h, in namespace contract. I'm keeping kCountQueryHead here because it is the agent's own query-building text, not something the desktop sends.

The matching rules in the comments have to stay with the new definitions. The run loop compares kCompactRequest and kCreateRequest with == and the schema names with EqualsIgnoreAsciiCase, while RequestText.cpp matches the rename marker with find and the guard suffix with ends_with. All of that must stay exactly as it is. The schema constants get clearer names, kSchemaAsciiRequest and kSchemaBinaryRequest. Callers in RequestText.cpp and the run loop switch to contract::. Because agent and contract are separate namespaces, any user I miss will fail to compile rather than silently misbehave. Tests should pin the literal values and the case rules: CompactDB only in exact case, schema-ascii in any case, and a text ending in "LIMIT 1" treated as a guarded change.